The log's application directory is wrong when the program is started with arguments that contain a path separator. For example, "/opt/brf/updater --server http://a/b/" gives a directory inside the web address, not "/opt/brf/". The directory should come only from the program's own part of the command line, whether that part is quoted or not, so that log files land beside the executable.

Today the CLog constructor passes the whole of plat::CommandLine() to AppDirectoryFromCommandLine. That function strips quotes and cuts at the last separator in the string, so a separator in any argument wins. The existing test even pins "/opt/brf/updater --x a/b" to "/opt/brf/updater --x a/", which shows the function works on raw text. I will not change AppDirectoryFromCommandLine, since its contract (quotes removed, last separator ends it, 255-character limit) is already tested. Instead I will isolate the program part before the call. A quoted first word runs up to its closing quote, and I keep the quotes so the existing quote handling still applies. That covers "C:\Some Dir\u.exe", where the blank sits inside the path. Without a leading quote, the program part is the text up to the first blank or tab.

Edge cases: a string with no blank returns unchanged, an unclosed quote returns the whole string, and an empty line stays empty. The header needs a declaration for the new helper. The tests should pin the address case, the quoted path with a backslash argument, and a bare name. The RunningProgramGetsItsOwnDirectory test must compute its expected value the same way the constructor does.